The mixing desk should stop asking the playbin's hand-over bookkeeping, at every stream start, whether the incoming stream is a follower the queue dropped unheard, and stop sending the pending tail out alone in that case. This coupling between desk and playbin is no longer wanted.

Today the desk holds a `std::function<bool()>` that `GstPlayer::create` installs through `setDroppedCheck`. The lambda captures the playbin and calls `handedStreamDropped`, which looks up the `OutputGate` stored on the playbin, takes its mutex and asks whether the current handed file is `dropped()`. On `GST_EVENT_STREAM_START`, `onDeskData` calls `followerDropped()` and, if it is true, calls `sendTailLeft` before `desk.streamStarts()`. So the output's streaming thread reaches into the gate's state through a hook set after construction, just to cover a follower that is pulled after its overlap was settled.

I am taking the whole path out rather than trimming it. That means the member, the setter, `followerDropped`, the `<functional>` include, the probe branch, `handedStreamDropped` and its declaration, and the lambda in `create`. `forgetHandedFiles` and `supplyTail` stay as they are. I still need to check that nothing else calls `followerDropped` or `handedStreamDropped`. The test `aTrackLeftAloneAfterItsOverlapWasSettledEndsWhole` exercises exactly this path, so it goes too. The other overlap and fade tests remain and should still pass.